The POP3 client tests have grown long, and several of them check the same things again in a different setting. That makes the suite slower to run and harder to maintain. When one behaviour changes, several tests fail at once, and the messages point in different directions. I want the suite trimmed so that each behaviour of summaries, pipelined batches and the fallback to one command at a time is pinned in one place, not spread over near-duplicates. Nothing about the client's own behaviour should change, and the remaining tests must still pass.

Three tests in this POP3 file look like candidates for removal. The first, `OnlyTheMessagesAskedForCostATop`, runs a three-message session. It asks `GetSummaries` for every index except 1 and checks three things: only TOP 3 and TOP 1 go out, message 2 stays unsummarized with the bare entry "2", and no CAPA is sent because three commands are too few. The second, `AGarbledAnswerInABatchClosesTheConnection`, feeds a "what?" line into the middle of a pipelined batch. It expects an `EProtocolError`, a closed connection and empty `Lines`. The third, `WithoutPipeliningOrInALaterSessionOneCommandAtATime`, is long. It covers a CAPA without PIPELINING, a dropped connection during RETR, and then a second session in which `DeleteMany` checks each number with UIDL n before each DELE.

This is not a correctness problem. They overlap with the other tests around them. The pipelined tests that stay already check the full transcript of UIDL, CAPA, a run of TOPs and QUIT, and they also cover answers that arrive cut up or slowly. The one-at-a-time path and the UIDL-before-DELE check after a break are probably exercised elsewhere too, but I still need to confirm that before I delete the long test. The same trimming is happening in the neighbouring files. There, a standalone job test becomes one more row of the parameterized ledger cases, and a few redundant corrupt-ledger rows and the failed-save test go away. I want this file to follow the same rule: one place per behaviour.

I could fold these three into parameterized tables the way the ledger tests do, but their shapes differ too much. One calls `GetSummaries` with a predicate, one expects a throw from `GetHeaders`, and one runs two scripted sessions back to back. A table that handled all three would need more machinery than the tests themselves. Deleting them is simpler, as long as each claim they make is checked somewhere I can point to.

Before I remove them, I go through what each one pins down that might be covered nowhere else. The summary test is the only place in this file that checks a selective summary: the skipped message keeps `summarized` false, and `Lines` is cleared even though it held "earlier". The garbled-answer test is the one that says a bad answer inside a batch drops the connection instead of being matched to a later command. It also sets `Timeout` to 2. The long test asserts the exact transcripts of two sessions. If any of these behaviours turns out to have no other test, I keep that test instead of dropping it.

Removing the tests can also leave helpers without users. `summary_entry`, `entry_of`, `capa_pipelining`, `ElementsAre` and the `ScriptedServer` constructor that takes several conversations may now be unused in this file. I need to check whether the build treats unused functions in the anonymous namespace as warnings or errors, and tidy up anything left behind. `tops_sent` and `login_sent` are still used by the remaining pipelined test, so those stay.

After the trim, the suite still has to pin down several things: pipelined batches go out before any answer, answers split at any point still match their commands, and the transcripts with CAPA and QUIT stay exact. I will run the whole POP3 suite and the ledger suites together. That way I can make sure the parameterized ledger row with `output_fails` reproduces the old job test, including its missing QUIT and its `output_not_saved` error.